When a record fails to render, the error message names the wrong field. The position is right, but the name comes from the record's declared field list, not from the layout actually being written. In the PIS/COFINS 0000 a bad CNPJ at field 9 is reported as "UF", and SUFRAMA at field 12 as "IM". Fields past the declared names, such as CNPJ_EST at field 9 of 0500, get an empty name. The message should name the field that really sits at that position in the rendered layout, so users can find the bad value without a manual.

Today TextoLinha catches the builder's exception and works out the failing position as QuantidadeCampos() + 1. It then builds "Registro XXXX, campo N (name): message", taking the name from NomeCampo(N). NomeCampo reads the record's declared name list. For 0000 that is kNomes0000, whose order matches neither layout. The list is there for NomeCampo and NumeroCampo, which answer lookups by name. Because of this the position is correct but the label is only accidentally correct. For the Fiscal 0000 the declared order happens to line up closely. For PIS/COFINS it does not: position 9 holds CNPJ but the list gives "UF". Position 10 holds UF but gets "IE", position 8 holds NOME but gets "CPF", and position 12 holds SUFRAMA but gets "IM". The 0500 declares only six names, so anything beyond them comes back empty, as in "campo 9 ()".

The tests currently pin this wrong behaviour. Their comment even says the message uses "the declared name at that position". So the fix is partly in the rendering code and partly in making the tests state what users actually need.

One obvious option is to reorder kNomes0000 to match PIS/COFINS. That would break the Fiscal naming, and it would also change what NomeCampo/NumeroCampo return for existing lookups by name. I don't want to touch those. A better source is a table for each layout that pairs the rendered name with the member and the render operation, one for PIS/COFINS and one for Fiscal. Rendering then walks the table, and the error path asks that same table for the name at position N. Name and value then come from the same entry and cannot drift apart. The 0000 switches its base to a layout-driven record. A helper writes one field from its render descriptor. TextoLinha calls a rendered-name lookup in place of NomeCampo. While in that catch block, I also want the error to carry the record's origin file and line when they are known, so it can be located.

Edge cases need care. A Contabil 0000 writes nothing after REG, so its layout is empty and no field error can arise there. IND_SIT_ESP renders empty when negative. That is a rendering rule, not a naming one, so the name lookup must not care about it. The 0500 probably needs its layout to be the name source too, so that CNPJ_EST gets its name without the declared list growing. I still need to check how 0500 renders before assuming that. For a position outside whatever table exists, an empty name remains an acceptable fallback. The Fiscal cases should keep their current messages, and I will confirm that rather than assume it.

The other places that may depend on NomeCampo semantics need a look: queries by field name through ReadCampoEspecial, and the COD_PART answer that is always empty. The plan is to keep serving those from the declared names and the answered-fields list. Nothing that reads by name should see a different result.

In the tests, the parametrised suite gets renamed to say the message wraps the builder text with the rendered name. The PIS/COFINS expectations become CNPJ at 9, UF at 10, NOME at 8 and SUFRAMA at 12. The 0500 case expects "CNPJ_EST" at 9, and its comment should say the layout names it even though the declared list does not. The case for the 0000 CNPJ is renamed to reflect rendered order. The section header should say the name comes from the layout being rendered, including where the declared order differs. The builder message text after the colon stays exactly as it is.